Users have no easy way to open the example circuits that come with the program. They want a File > Open Example... command that opens the usual open dialog pointed at the bundled examples. Browsing the examples should not disturb where the ordinary Open dialog remembers starting.

Today ChooseFileToOpen always starts the dialog at Offered(form, FilePurpose::Circuit).path. Whenever the user picks a file, it calls Remember for the Circuit purpose. An Open Example command needs the same dialog with the same circuit filters plus "All files", but starting at a given example. Writing a second near-copy of the function would duplicate the filter setup. So I'm giving it an optional offered path. An empty string keeps the current behaviour exactly. A non-empty one is passed straight to ChooseFile instead of the remembered location.

The important edge case is the remembered folder. If an example choice called Remember, the next plain Open would start in the examples folder. So Remember runs only when offered is empty and the path is non-empty. A cancelled dialog still returns an empty path, and the caller does nothing. The header gains OpenExample_Click with the example to offer. It probably also needs the menu item and the lookup of the examples location. Tests should check that picking an example leaves the Circuit remembered path unchanged, and that plain Open still records it.